Several source files each define their own file-local helpers under the same generic names, such as validChannel and pixelCount, and these differ in meaning: one channel check uses the spectrum channel count and another the time channel count, and the pixel counts differ in return type and in how they bound the value. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have names that cannot collide, so a combined build works. The spectral data behaviour must stay exactly as it is.

In this file the anonymous namespace holds validChannel, which accepts channels from 0 up to but not including kSpectrumChannels, and pixelCount, which takes the view's configured pixel count as a uint16_t and caps it at kSpectrumPoints, returning a size_t. copyIn, copyOut and SetReferenceColorTemperature use them. An anonymous namespace gives internal linkage, but that only helps across separate translation units. Once sources are merged into one, the spectrum files code, the time channels code and the Java driver code all bring their own validChannel or pixelCount into the same scope. The spectrum files version returns an int clamped to 0..kSpectrumPoints, the Java one takes no argument, and the time channels check uses kTimeChannels. That means redefinitions or ambiguous overloads.

The code might tempt me to merge these into one shared helper, but the bodies differ in limits and types. Forcing them together would change behaviour somewhere or need extra parameters. Excluding files from the combined build just hides the problem. Prefixing each helper with its file's subject, such as spectralDataValidChannel and spectralDataPixelCount here, is mechanical, keeps every body the same, and makes collisions unlikely. The same treatment goes to the other files' helpers: WaitCursor, readable, and the Java driver's programIntegration, startChannel, sets, g_registered and so on. In computeBlackbodyCurves the longer name pushes the argument line past the width limit, so I rewrap it without reordering the arguments.

No logic changes, so a test should pin down that behaviour is preserved. copyIn and copyOut must still return false for channel -1 and for kSpectrumChannels. The copied length must still be the configured pixel count capped at kSpectrumPoints. Beyond that, the main check is that the combined build compiles cleanly.